A screen-reader user running the calculation gets no spoken feedback. The status text saying the calculation is in progress is set and cleared silently, and the resulting totals appear without being read out. The run's start and end, and the totals it produces, should be announced so that someone who cannot see the window knows that the run happened and what it produced.

Today RunCalcCommand puts "計算中です..." into sbStatusBarPanel1 with a plain setText, and EndRun clears the panel the same way. Neither change reaches assistive technology. The lblTotal labels are filled in during the run and also change silently. Label text changes are probably not reported as value changes on their own. Since the project now has AnnounceValue in the accessible-controls header, I'll use it. Announcing is needed at every point where the status changes, so I'll add a small ShowStatus helper that sets the text and announces it. Both the start of the run and EndRun go through that helper, so setting and announcing can't drift apart. I prefer that to sprinkling announce calls after each setText.

The totals are announced only on the successful path, after the early-return error check and before switching to tab 0. A failed run therefore announces only the status changes. EndRun also announces the empty string. That is deliberate: it marks the end of the run. The test scenario's "announced" step records objectName=value through ListenToAnnouncements. Tests should pin down the order for a successful run: the status, then each lblTotal, then the empty status.